A floating entry field shows some extended values wrongly. An extended with an odd encoding (exponent 0 with the integer bit set) prints as a different number from the one arithmetic treats it as, so the shown text does not read back as the value. A value near the largest extended, rounded to the field's decimal places, can show as an infinity instead of being refused. The field should show exactly the value it holds, or refuse it.

Today FloatToFieldText only normalizes -0, using `if (Value == 0) Value = 0`. A pseudo-denormal is not zero, so it goes to printf as it is. printf reads it differently from arithmetic, and the text does not read back. Adding 0.0L gives the value as arithmetic sees it. That one step also turns -0 into +0, so it replaces the zero check and covers both cases. Next, Kept comes from strtold of the text rounded to decimal_places_, and near -LDBL_MAX rounding one place overflows to an infinity. So I refuse when Kept is not finite. ShortestText stops one digit short and then falls back to a 21-digit text whether or not it reads back. I let it try 21 digits, return empty for non-finite values or when nothing matches, and treat an empty result as refusal.

The test should load the pseudo-denormal bytes into an "E"-picture field and check that the shown text reads back as V + 0.0L. It should also check that -LDBL_MAX with one decimal place is refused. The fuzzer's value round trip probably exercises the same paths.